When a builder commits the output buffer itself partway through a build, then changes the file extension and keeps writing, the result is wrong. The output ends up split across the name in use at the first commit and the final name, or holds only part of the buffer. The build should produce one file, under the name the build finally gives it, holding the whole buffer exactly once.

Today cbset_fileext only passes the converted extension to Plugins->setStrExt; the active writer, fWriter, keeps the filename it had. A builder that calls File_Commit, then set_fileext, then commits again therefore probably keeps writing under the old name. From the new test, that old name is probably the output path with ".bin". Whatever the host does after the builder returns then uses the new extension, so pieces land in different files. The simplest place to keep the two in step is the extension callback. Once the extension is set, I also hand the writer Plugins->outputFileName(), so any later commit targets the final name. The alternative is to make callBuilder gather files afterwards, but that means guessing which stale names a builder touched. I keep the early return when there is no writer or the string is null.

I still need to check what the writer's setFilename does with bytes already committed under the old name. It probably has to move or drop that file, or the ".bin" leftover stays on disk. The test should use a builder that commits, changes the extension to "out", commits again and appends more bytes. It should then pin down that prog.out holds "abcdef", and that neither the bare path nor the ".bin" name exists.